The hub's mode selector, in its normal frame, is painted like any other widget state with the sequence marker on top, only in a cream colour. It should be a plain cream board with a darker outline that the blue arrows fade into, so it reads as a backdrop rather than a button.

In `paintNamed`, the `gameselector_normal` branch currently only swaps the base colour to { 235, 225, 200, 255 } and then falls through to `paintWidgetState` and `paintSequenceMarker`, like every other state frame. The selector therefore still gets the widget-state painting and the marker over it. Overriding the colour was never enough, because the problem is the decoration, not the hue. So this frame should bypass the shared path entirely. It fills the whole frame with the board colour, strokes the frame edge with `shade(board, 0.55f)` so it stays distinct from its surroundings, and returns early. For every other frame, the normal, hover and pressed painting becomes `paintWidgetState(canvas, state, stateColour(state))` with no mutable `base`.

The `contains` check still matches any name with `gameselector_normal`, and other selector states keep the ordinary state painting. A screenshot probe inside the selector should find the flat board colour with no marker. The pool's selection-box probes elsewhere need a separate look, because they may depend on other frame changes.